Importing WinHelp RTF gives broken hotspots when Word has set a jump's double underline, or a popup's underline, at paragraph level or with a control word before the text, rather than in a group around the text. The hidden jump code that follows still carries that format, so the hotspot's text runs on into its code. Hotspots should end exactly where their code begins, whichever way the format was set. Separately, macro hotspots typed in a word processor arrive with curly quotes and do not run. They should be imported with the macro language's plain quotes.

Today ConvertHotspots renames every "\uldb" to "\strike" with rtf::ReplaceControlWord. It then lets rtf::RewriteGroups swap each hidden group for "\{" + RtfEscape(code) + "\}". That replacement takes on whatever character format is in force where the hidden group was. When the jump text sits in its own group, the strike-out has already closed and all is well. When "\uldb" or "\ul" comes earlier in the paragraph and stays on, the escaped code is struck or underlined too. The editor and the writers then read the code as part of the hotspot's text.

So the replacement has to know the hotspot format in force where each hidden group opens, and switch it off around the code. RewriteGroups hands the callback a group.offset into the text it rewrites, which is the text after the rename. My plan is to do the rename and the format tracking in one token pass using rtf::Lexer and rtf::TokenWriter. At each "{" I record the current format under out.Result().size(), so the keys are offsets into the very string RewriteGroups later walks. A second pass over the renamed text would also work, but one pass lexes once and cannot drift. I only store groups that inherit strike-out or underline, so the map stays small.

The tracking keeps a stack with one entry per open group. A "{" pushes a copy of the top and a "}" pops it, but never below the first entry. "\uldb" and "\strike" turn strike-out on unless they carry a zero parameter, and "\plain" clears both flags. "\ulnone" turns underline off. Any other word starting with "ul" sets underline by its parameter, except "\ulc", which only colours the line. "\uldb" is checked before that test, so it counts as strike-out and is written out as "strike". If the lexer stops early, for example on a refused nesting, I append the unread rest of the input raw so nothing is lost. When no format is inherited, the replacement stays exactly the escaped code it is today. Otherwise it becomes a group that opens with "\strike0" and/or "\ulnone" as needed.

For macros, the "!" branch of HotspotCode gets its own path. Word writes "\lquote" and its kin, and these probably reach group.Text() as the Windows-1252 bytes 0x91 to 0x94. I map them to backquote, apostrophe and double quote. The "@" branch and the other branches keep their text as it is. I expose this mapping from the header, because the importer's "!" footnote (the entry macro) needs the same treatment. The header comment for ConvertHotspots also needs to describe the new behaviour.

One limit is worth noting: the stored format is only what the stack saw at the "{", so a format switched on inside the hidden group itself is not covered. That seems right, since such words belong to the code group being replaced anyway.

Tests should cover these cases:
- "\uldb" set before the jump text with a trailing "{\v target}": the code comes out wrapped with "\strike0".
- A popup underlined by "\ul" the same way: wrapped with "\ulnone".
- A properly grouped "{\uldb text}{\v target}": output identical to today's.
- "\plain", "\strike0" or "\ul0" before the hidden group: no wrapper.
- "\ulc": does not count as underline.
- A "!" macro written with "\lquote"/"\rquote": comes out with plain quotes.
- An "@" link: left untouched.